The benchmark that compares measuring FFT plans against our estimating plans carries its own private copy of the best-of-N timing routine. Other benchmarks probably need the same routine, and separate copies can drift apart, so their numbers stop being comparable. I want one shared timing routine that every benchmark uses, with the same warm-up, batch length and best-of-rounds rule as today. While in this code, the output buffer of the measured forward transform also needs a name that says what it holds. The printed results must stay the same.

Today `best_seconds` is a template in this file's anonymous namespace. It calls `f` once to warm up, then times a single call and clamps that time to at least 1e-7 s. From that it sets the repetition count to `max(1, 0.02 / once)`, so each batch lasts roughly 20 ms. It runs `rounds` such batches and returns the smallest per-call average. `report_measure` uses it to time the FFTW forward plan, the spectrum copy and the inverse plan, and `time_copy` probably uses it too.

The routine is generic and has nothing to do with this file, so it belongs in a small header next to the benchmarks. I want to move the body as it is, not rewrite it, so the 20 ms batches, the 1e-7 clamp and the best-of-rounds rule stay identical and the timings stay comparable with earlier runs. Because it is a template, a header-only definition causes no duplicate-symbol trouble when several benchmark programs include it. The header has to be self-contained: it needs `<chrono>` and `<algorithm>` for `steady_clock` and `std::min`/`std::max`.

Call sites in this file use the unqualified name `best_seconds`. That works if the header puts the routine at global scope or in `kestrin`, which this file already opens with `using namespace kestrin`. If it goes in some other namespace, I have to qualify the calls. I also need to check that nothing else in this file still declares a local `best_seconds`, because an overload clash would be confusing. Other benchmark sources that keep their own copy should probably switch to the header as well, but that needs a look in each of them.

In `report_measure`, the buffer named `spec` holds the forward output of the measuring plan. It sits right next to `a.spectrum`, the estimating plan's reference spectrum, and the `memcmp` between them is the point of the check. Renaming it to `out_hat` makes it clear which side is the measured result. The rename is purely local: the `fftw_execute_dft_r2c` call, the equality test and the timed lambda all change together. `work`, `back` and `back_est` keep their roles.

For verification, the file has to build against the header alone, and the benchmark output should look the same as before. The `same_forward` and `same_inverse` flags should come out unchanged, and the timings should be in the same range, since the routine's logic stays identical. A compile check of every benchmark that includes the header would catch a missing include in it.